A window that stays in view but draws nothing new still runs its loop at the full frame pace. A window left open all evening, even one whose only change is a clock ticking once a second, keeps costing CPU as if it were animating. When a shown window's frames have changed nothing for a while, the loop should draw less often. Any message, input or posted work must bring the normal pace back for the very next frame, so the window stays responsive. The player list's times should also tick together, so the window changes once a second rather than once per player.

In `DoModel` today, the period between frames is `framePeriod` whenever the view or a companion is drawable, and `hiddenPeriod` only when nothing is drawable. Nothing asks whether the frames actually change. The graphics object already counts idle frames: `mIdleFrames`, `mCanvasReleased` and `mRecordFrames` are there for releasing the canvas. So I can answer "did the last N frames change nothing" cheaply, through a small `Unchanged(frames)` query, with no new tracking.

I could stop drawing entirely until something invalidates the window. But elements are redrawn every frame, and things like a clock or counting times need to keep ticking with no message to prompt them. So I pick a third, slower period, `mSettledFrameNanoseconds`, used once every shown window of the loop has drawn `mSettleFrames` unchanged frames. `framesSettled()` treats a view that isn't drawable as settled and skips companions that are closed. If recording is off, `Unchanged` returns false, so such a window never slows down, which is the cautious choice. A `messaged` flag covers responsiveness. It starts true, is set on every dispatched message and cleared after each frame, so whatever a message changed is drawn at the frame pace even if the windows had settled.

The player list needs a matching fix. Times with different fractional parts each cross a whole second at a different instant, so the window would change several times a second and might never settle. Flooring the seconds at each fetch makes all times tick at once. A test should check that the shown whole seconds stay put between 0 and 999 ms, step together at 1 s, and keep a common tick after a later fetch.

For the loop test, I swap `MsgWaitForMultipleObjectsEx` for a recorder that notes, while the window is visible and not minimised, each timeout it is asked for along with the frame count so far. I set the settled period to 400 ms and the settle run to 3 frames, with a probe that draws the same nothing every frame. At frame 12 the test posts a message, and at frame 14 it closes the window. Some wait before frame 12 should exceed 200 ms, showing the loop slowed. The last wait recorded at frame 12, just before frame 13, should be positive and no more than 34 ms, showing the frame pace came back right after the message.